Starting a detached program on Windows breaks when its path contains a space, as in "C:\Program Files\...". The program should see its full path as one argument, since installs under such folders are common and the program likely reads its own location from it.

Right now `start_detached` passes the wide path as `lpApplicationName` and nullptr as the command line to `CreateProcessW`. Windows then uses the application name, unquoted, as the command line. The started program's runtime splits that on whitespace, so a path with a space turns into several arguments, and argv[0] is only the part before the first space. Keeping `lpApplicationName` still controls which executable runs. What I need is to also pass a command line that is just the path in double quotes. Putting quotes into `lpApplicationName` would be wrong, because it must be a plain path. `CreateProcessW` may write into the command-line buffer, so a string literal or `c_str()` will not do. I'll build a `std::wstring` and pass `data()`. Windows paths cannot contain a double quote, so the quoting has no escaping to deal with.

The other arguments stay as they are: no handle inheritance, `CREATE_NEW_PROCESS_GROUP`, and the handles are closed without waiting. The test fixture's temporary folder name should itself contain spaces, something like "marvok processes <pid>". That way the test pins down that a program launched from such a folder still sees exactly one argument, namely its full path.